A raster with no coordinate system is always read as metres today. That is wrong for a grid file whose own header states its unit as degrees (D). It is also wrong for a raster whose stored system is missing or mistaken. The only advice we give is to fix the file with gdal_edit.py, but GDAL opens grid files read-only, so that advice does not work for them. Grid files whose header says degrees should stay in degrees. The convert command should also let users give the sources' coordinate system, the way gdal_translate -a_srs does. Messages should suggest fixes that actually work.

Right now Describe takes wkt_ straight from GDALGetProjectionRef. When that is empty, DescribeCoordinates falls into CoordinateUnits::Kind::kNone. There it warns that the coordinates are taken as metres, and when LooksLikeDegrees holds it also suggests gdal_edit.py -a_srs. The GDAL driver for these grid files already reports the header's unit letter as the CNSDTF_XYUNIT metadata item. Nothing reads it, so a degree-based grid with no .prj gets written as if it were in metres.

I'll add an optional assignedWkt parameter to both Describe overloads, with an empty default so that callers such as SheetGrid::Open compile unchanged. When it is non-empty it replaces the dataset's own projection, as -a_srs does. After wkt_ is set, I check the unit item: if wkt_ is still empty and the item is "D", I set a gridUnit_ marker. In the kNone branch that marker turns the warning into an info note. The note says the coordinates are degrees according to the header, and that --a_srs can name the actual system.

A plain char field is enough for the marker; I'd rather not fake a geographic WKT inside wkt_. If I did, --prj would write a .prj that claims a datum nobody stated. To cover the writer, a separate writerWkt() returns wkt() normally. For a degree grid without a system it returns a geographic system that says only "degrees", and that result is never written as a .prj. The callers that pass the writer its WKT probably need to switch to writerWkt(), so I need to look through them.

The user-facing messages have to change too. The metres warning should point at geodem convert --a_srs, with gdal_translate -a_srs as the equivalent. The SheetGrid error should suggest building a VRT with gdal_translate -of VRT -a_srs, since gdal_edit cannot write to a read-only grid. On the option side, ConvertOptionParser resolves --a_srs to WKT through SetFromUserInput with network access turned off, and rejects any input GDAL does not recognise. ConvertCommand then passes the WKT on. Tests should cover these cases: a grid with unit D and no .prj gives the info note, not the metres warning. An assigned WKT overrides the file's own system and also suppresses the degree marker. An unknown --a_srs value produces the parse error.